The MQTT bridge test that checks which commands reach the laser is unreliable. It fires one SET_HV 61 with a fixed id and expects an "ok" reply, but the bridge may not admit that single attempt, and then the test fails for reasons unrelated to filtering. Its proof that refused commands never reached the server is also weak: it only looks for the absence of one event number. The test should send the allowed command until the bridge admits it, and then show directly that each refused command got only the bridge's own answer.

Right now the test publishes three commands the bridge must refuse: LASER_ON with id r1, SET_HV 300 with id r2, and a truncated JSON. It then publishes a single SET_HV 61 with id c1 and waits for a reply on reply/c1. That reply must contain "result":"ok" immediately followed by "event":96. If the bridge turns this one attempt away, nothing retries it, and the test fails even though filtering worked. The exact-adjacency match is also fragile. It breaks as soon as any field sits between the result and the event, and it never checks that event 96 is event_RX_OK.

I'll use a helper, setHvAdmitted, that sends SET_HV 61 and returns the id of the attempt the bridge admitted, or an empty string if it gives up. I assert the id is non-empty and print bridge.out.err on failure so a stuck bridge can be diagnosed. Then I look up the "ok" reply for that id and check that it carries "event":96,"name":"event_RX_OK". The helper also needs a look to make sure its ids, built from the prefix "c", cannot collide with r1 or r2. The sim.log check for the HV 61 frame and the status wait for hv_percent 61 stay as they are.

Retrying has a cost. There may now be several SET_HV attempts, not one, so the event loop may only claim that every event from the bridge's own commands has command 4149, meaning SET_HV. The comment should say "SET_HV alone". I'm dropping the check that no event carries "event":13. It tied the proof about SET_HV 300 to one event code, and with several SET_HV attempts in flight that code is probably no longer a clean signal.

What should pin the behaviour down is a reply count. For each of r1 and r2, exactly one message appears on reply/<id>, which is the bridge's refusal. If SET_HV 300 had slipped through, the server would have answered it as well and the count would be two. For LASER_ON, a second reply would mean it reached the laser. The error texts for r1 ("not allowed"), r2 ("value 300 does not fit") and the bad JSON are still checked. These waits now run after the admitted command's reply, which is fine because the waits search messages already received.